Several places in the viewer rely on bare magic numbers and on hand-built copies of the same mapping. These include command codes, curve types, marker positions and the plotter device, as well as the table that maps raw plot numbers 1–4 to the observed, calculated, difference and background arrays. The screen, PostScript and HPGL code should share one definition of each, so they cannot drift apart and the code reads clearly.

In this file, LoadStatistics builds its own local array of pointers to pattern.yObs, yCalc, yDiff and yBack. It then indexes it with k - 1 to find each raw plot's values when it scans for yMaxAll. The PostScript and HPGL writers build the same four-entry table and index it through PlotSettings::PlotIndex(k). Three copies of one ordering can drift silently. I'll have the pattern answer the question itself through RawPlot(k) and call that here in place of the local table. The writers get the same treatment, and their WriteRawCurve and WriteRawPlot stop taking a values parameter. RawPlot needs to agree with the old order, with 1 meaning observed and 4 meaning background. A test should pin each k to its array. The loop already caps k at min(plotCount, kMaxRawPlots), so RawPlot only sees 1..kMaxRawPlots from here.

The other magic number here is main.commandCode = 0 after LoadAndShow. I'll write cmd::kNothing, which means including the key_codes header. That only keeps behaviour if kNothing really is 0, and a test should pin that down. Elsewhere the curve-type and axis-kind switches become enums, and marker positions and the HPGL device become named constants. Each must equal the number it replaces.